The statistics report, and with it the `stats` command output, prints the standard and Little step counts as two identical-looking pairs of "1P : …/2P : …" lines, so nobody can tell which pair is which. Each report line should say which kind of count it shows: "通常" for standard, "Little" for Little.

Today StatisticsReport returns the window texts in order: player, mode, level, standard1P, standard2P, little1P, little2P. The standard and Little texts share one "1P : NCombo/Score …" form, so the command output for a Couple chart shows two 1P/2P pairs that differ only in their numbers. I will make the report put "通常 " in front of the standard lines and "Little " in front of the Little lines. The prefixes go into the report only, not into MakeStatisticsTexts. The window probably labels its fields separately, and the test still expects t.standard2P to equal the bare "2P : 100Combo/Score …" text, so the texts it returns must stay unchanged.

The 2P lines must keep their current rule: they appear only when show2P is true. A Double chart should therefore report just "通常 1P" and "Little 1P" after the header lines. The header lines themselves get no prefix, and an empty level still prints "Level : ". The tests pin down the exact prefixed order, both for the report function and for the stats command output on Couple and Double charts.